The shared program state (the current program file and the log file time) is still read and written as a plain global object in the front panel's program-files code. The other global state blocks now go through a handle instead. This file should follow suit, so all access runs through one controlled path while behaviour stays unchanged.

Right now FrontProgramFiles touches ProgramState directly as a value in three places. The log-file-time callback stamps ProgramState.LogFileTime with NowDateTime(). The constructor seeds m_actions from ProgramState.ProgramFile when it is not empty. publishProgramFile writes m_actions.programFile() back into it. The rest of the code is moving global state (Windows, Stats, Comm.LogBuffer, Mailbox) behind pointer-style access, with session-lock sections wrapped in a helper. ProgramState is probably being turned into the same kind of handle. Once that happens, these member-style uses stop compiling or would skip the wrapper, so each one has to become the arrow form.

The change is mechanical, and I keep the logic identical. The captureless lambda still reaches the global directly, which remains fine with a handle. The empty check still guards setProgramFile. Ordering matters: FormCreate assigns the default program file through the handle before constructing FrontProgramFiles, so the seed value is still there. A test should pin three things. The default file set in FormCreate reaches m_actions. publishProgramFile writes the action's file back into the state. Firing the callback updates LogFileTime.